The test installation helper can only start the main window from a cash-register number, and it builds the command line itself. Tests that need a start with their own full command line cannot use it. They end up building the main window and the data module by hand, copying the helper's setup. Tests should be able to pass the whole command line, so every start goes through one place.

Today Hauptfenster(kasse) first calls Beenden. It then turns the kasse string into arguments through Parameter, builds the Tfokbhau from StartParameters::fromArguments, creates a TdmKasse, sets it in force with SetzDmKasse and clears lAppAlreadyStarted. A start test that wants arbitrary parameters has to repeat all of that in its own starte function. It keeps its own unique_ptrs, so the helper's Beenden never reaches them. The menu fixture does much the same with a bare Tfokbhau.

I'll add an overload that takes a QStringList and holds the real body. The existing kasse form stays and only forwards Parameter(kasse). Its default of "1" is kept, so current callers are untouched.

Then I can move the start fixture over. Lauf will hold plain pointers into the installation's hau and dm. Because a further start ends the previous ones, I'll say so in a comment. The menu fixture should use the installation as well, clearing the data module after Hauptfenster, and both fixtures should call inst.Beenden in TearDown.

The tests should pin down that a start built from a given parameter list behaves exactly as before. The menu tests should still pass with no data module in force.